The names of the two core UI classes no longer fit what they do. The class called "Workspace" under ui/ is really the model of one open ledger: its document, undo stack, recovery log and change signals. It also shares its name with the workspace/ directory that holds the windows. The class called "LedgerHistory" holds the recently used ledgers and the last folder, not the history of changes inside a ledger, and the change-history window already uses that meaning. I want both renamed across the program, tests and benchmarks, with no change in behaviour, so readers stop confusing them.

Today the benchmark file includes ui/workspace.h and builds a Workspace. It passes that object to LedgerFileCommands and MainWindow and calls openFile, addJournalRow, document(), undoStack() and discardRecoveryLog on it. The benchHistory() helper keeps a static LedgerHistory rooted at a temporary tallyleaf-bench/tallyleaf.conf, so the benchmarks never touch the user's own settings. None of this is wrong in behaviour. The trouble is the vocabulary. "Workspace" is the name of the top-level directory of windows and commands, and it is also the name of the one-ledger model that directory depends on. "History" means two things as well: recent files in LedgerHistory, and the record of ledger changes that the change-history window displays.

I am renaming the model class to LedgerModel, in ui/ledger_model.h, and the recent-files store to RecentLedgers, in ui/recent_ledgers.h. I considered keeping typedef aliases for the old names so callers could move over gradually. I am not doing that. The project is one program with its own tests, the rename is mechanical, and aliases would keep alive exactly the confusion I am trying to remove. The inner Relay class, which forwards SessionObserver calls as Qt signals, moves with the model. Only its comment, its constructor parameter and the model type it refers to change.

In this benchmark file the work is mostly substitution. I swap the include, and because include order is alphabetical, ui/ledger_model.h now sits after ui/clock.h rather than at the end of the ui group. Locals named workspace become ledgerModel, so the variable names match the type. The bookMidYear parameter changes type and name. benchHistory() now returns a RecentLedgers&, and it keeps the same temporary path.

One benchmark name carries the old word: BM_AddRowMidYearThroughWorkspace. I am renaming it to BM_AddRowMidYearThroughLedgerModel. This breaks continuity with any saved benchmark output that refers to it by name. I accept that, because a name describing a class that no longer exists would mislead anyone reading the results. Its registration, with bench::atEachSize, microsecond units and real time, stays as it is. The other benchmark names mention windows, not the model, so they keep their names.

Elsewhere the same rename runs through every file that touches these types. main() builds a RecentLedgers from RecentLedgers::defaultFile() and hands it into Services. It builds a LedgerModel and passes it to LedgerFileCommands, MainWindow and ApplicationLifecycle. LedgerFileDialog takes a const LedgerModel& and a const RecentLedgers&, and its members become ledgerModel_ and recentLedgers_. While touching main's includes, I move ledger/startup_arguments.h into sorted position. The tests rename their fixtures' locals, for example ledgerModel.setClock in the change-history window test. I still need to sweep the rest of the project for leftover includes of ui/workspace.h and ui/ledger_history.h. I also need to check comments and the build file lists, so that nothing compiles only by accident through a stale header.

Since nothing should behave differently, the existing test suite is the check. Everything has to build with the old headers gone, and every test should pass unchanged apart from names. The benchmarks should still register and run, including the renamed one, and they should still write only under the temporary directory.